In the scenario editor, a victory square's value must be settable, and this should be pinned down by a test. Pressing "e" on a victory square should prompt for a value. Enter stores it, and saving writes it to the scenario file. A negative entry must leave the old value alone. Pressing "e" on a square that is not a victory square should only sound the error tone and change nothing.

In the editor, "v" toggles a victory square at the cursor, and it probably gets a default value of 100. Nothing yet checks that this value can be changed from the keyboard and survives a save. I am adding an end-to-end test to the run fixture rather than a unit test on the scenario model. The interesting parts are the key handling, the input prompt and the file write, and those only show when the editor is driven through its scripted input. The board is 5 by 5 with a piece for side 2 placed at 4,4, so the scenario is probably complete enough to save.

The test has three cases. First: "v", "e", three Backspaces to clear the prefilled text, type 250, Enter, then save with "S". It checks that VictorySquareCount is 1, that VictorySquares[1].Value is 250, and that SCEN0001.INF contains "250". Second: the same keys up to Enter, but typing -5 and without saving. The value must stay at 100, because a rejected entry keeps the old value rather than clamping it. Third: "e" on a square that is not a victory square must put the 1300 100 tone in sound.log. After that, "n" and then "v" must still leave exactly one victory square.